With --line-interrupts, a card that is granted no MSI-X messages still logs its affinity request at boot as "MSI-X 00". That is wrong: it is using its line interrupt. The boot log should say "its line interrupt" so that anyone reading it can tell which interrupt each card asked for.

In PavSetInterruptPolicy, every affinity message ("Requesting interrupt affinity for MSI-X %02u" in both the known and UNKNOWN system processor forms, and the "Unable to match" failure) formats the descriptor's vector as an MSI-X number. It does not check whether the descriptor is a message at all. A line-interrupt descriptor therefore prints a misleading MSI-X label. I will decide the label once, from CM_RESOURCE_INTERRUPT_MESSAGE in descriptor->Flags. It becomes "MSI-X NN" when the flag is set and "its line interrupt" when it is not. I will pass it as %s in all three prints, so the wording cannot drift apart and the message form stays as it is.

In the line-interrupt test I will check the boot output right after start with --cards 2 --small-cards --line-interrupts. It must not contain "MSI-X" anywhere. For both 0000:03:00.0 and 0000:04:00.0 it must contain "Requesting interrupt affinity for its line interrupt: System Processor=". That pins down both the absence of the old label and the presence of the new one per card.